The borderless main window can be dragged from almost anywhere because most of its surface reports itself as caption, but that also means a double click on the surface maximises it to the whole screen. The window's private messages can also be posted by any program, and the window currently acts on whatever lParam arrives. Double clicks should leave the window at its normal size. Stray private messages should neither free memory the window never handed out nor skip past the event currently being held.

WM_NCHITTEST returns HTCAPTION for every point outside the hidden hot area behind Label1, which is what makes dragging work. The default window procedure then treats a WM_NCLBUTTONDBLCLK on that caption as a request to zoom, so the window blows up. Answering HTCLIENT instead would break dragging, and dropping the maximise style may not stop the zoom reliably. So I plan to catch WM_NCLBUTTONDBLCLK when the hit test is HTCAPTION and swallow it. The test sends that double click, then checks that IsZoomed is false and that Width stays 580. It also checks that the hot area still answers HTCLIENT and that clicking Label1 still hides the form.

The WM_FREECHILD handler probably casts lParam to an object and destroys it. WM_NEXTEVENT probably moves the event queue forward without checking anything. Both trust the sender. I want the window to free only pointers it has handed out itself and still tracks, and to ignore null and anything unknown. WM_NEXTEVENT should be ignored while an event is still being held. In the test, two queued records and one timer tick leave one event pending. Sending a bogus pointer, a null pointer and a bare WM_NEXTEVENT, then pumping, must leave the bogus integer untouched and the pending count at 1. I still need to check that the form's own posting of these messages keeps working once the handler only accepts pointers it tracks.